The downloaded factory preset archive is deleted on the message thread when the download panel finishes or is destroyed. That is file work on the UI thread. It also leaves a gap: if the browser closes after the transfer succeeds but before the next poll takes the archive, the file can be left behind. The transfer should clean up its own archive unless someone has taken it.

Right now the listener's `run()` deletes `archiveFile` only when the transfer fails, then sets `finished` and returns. The panel's destructor and `finish()` call `options->archiveFile.deleteFile()` themselves, so the message thread touches the disk. In the destructor that delete is guarded by `wasRunning`, so a worker that has already completed successfully, with nobody polling yet, is probably never cleaned up. I'll give ownership to the worker. After a successful transfer it waits until either the owner claims the file with a new `keepArchive()` call or the thread is told to exit. If it exits without a claim, it deletes the archive itself. Both `keepArchive()` and the destructor must `notify()` after changing state, or the `wait(-1)` never wakes.

On the panel side, `poll()` calls `keepArchive()` before the unpack job starts. The deletes in `finish()` and the destructor go away, because the unpacking removes the archive when it ends. A test should check two cases: a listener that finished successfully and is dropped without a claim leaves no archive, and one that was kept before being dropped leaves the file in place.